When the raw writer fails to write a row to its per-channel output file, it reports only a generic write failure. The user gets no system reason, such as a full disk or a file-size limit. The error message should say why the write failed, the way the main output path now can.

In rg_raw_Writer::WriteImage, each row is packed into a buffer and passed to file->Write. When that call returns false, the function returns RG_E_WRITE and the errno from the failed call is lost. The framework writer now keeps the first nonzero errno of a failed system call. It uses that value for its own buffered writes, seeks, creates and companion files, and reports it through GetSystemError so the caller can put the system text into the message. The raw writer writes to a file it obtains itself, probably a companion file, so the framework never sees this failure. The writer has to record the reason on its own.

The simplest fix is to call NoteSystemError(errno) right before returning RG_E_WRITE, and to include <cerrno>. I read errno immediately after Write fails so nothing else can overwrite it. NoteSystemError keeps only the first error and ignores 0, so an earlier reason is not replaced and a failure that set no errno leaves the value at 0. A test could fill the disk or lower RLIMIT_FSIZE during a raw write and expect RG_E_WRITE together with a matching system error such as EFBIG.